Reading results from a vector function raises "the result arrays of this vector function were reshaped or given another dtype" even when the arrays still hold doubles, for example when their dtype is float64 carrying metadata. An array numpy treats as doubles should be accepted.

Today requireIntactResults checks that outputs_ is one-dimensional with m entries and that jacobian_ is m by n. It then compares each array's dtype to py::dtype::of<double>() with `is`, which is object identity. Numpy usually hands back its cached float64 descriptor, so the check mostly passes. A float64 dtype with metadata is a distinct object, though, so it is rejected even though its bits are exactly the doubles we read. The real question is whether numpy considers the types equivalent, not whether they are the same Python object.

I'll drop the local `doubles` and use Array::check_ on both arrays. That relies on numpy's own equivalence test, so plain float64 and float64 with metadata both pass. Genuinely different types still fail. Array::check_ may also enforce whatever layout flags Array is declared with, and I need to confirm those are flags the result arrays always have. The shape checks stay as they are. A test should pin down three cases. A metadata-tagged float64 array must be accepted. A float32 array must still raise. A reshaped array must still raise.